The editor's module factory has no camera editor module. A document built through the factory therefore contains no camera object, and the object list never answers for "camera". Users need to place and edit cameras the same way as the other objects, in a predictable registration position.

Today the factory registers sphere, cylinder, cone, and then the lamp modules. Case 0 yields "pointlamp" after cone. Case 1 yields "conelamp" before "pointlamp". Nothing registers a camera, so the built document has no "camera" entry. A query on the object list for "camera" finds no CG_CameraEditorModule. I want to register a camera module in the object list right after cone and before the lamps. Placing it with the other geometry-like objects keeps the lamps grouped at the end, which fits the existing ordering.

The test asserts the document's object names in registration order. Both configurations need "camera" inserted after "cone". The case where conelamp is present matters, so that the camera lands before it and not between the two lamps. The list-membership test should also confirm that "camera" answers in kObject with CG_CameraEditorModule. The existing negative cases, such as pointlamp against the wrong class, still have to hold. The factory's registration code needs the matching edit, and the module class probably needs a look as well.